Every time a connection opens, it strips the group and other permission bits from an existing catalogue file and from its -wal, -shm and -journal files. An administrator who deliberately shares a repository with a group (mode 0640, say) loses that sharing on the next open. Catalogues the program creates itself should still be owner-only. Files that already exist should keep the mode their owner set.

At present, prepareDataFolder creates a missing data folder and a missing catalogue file with owner-only permissions, which is correct. After that it walks through the catalogue file and its -wal, -shm and -journal files. For any of them that has a permission bit beyond owner read/write, it calls QFile::setPermissions to reset it to ownerOnly. That loop is the problem: it overrides a mode someone chose on purpose, on every open. I will drop the loop completely instead of narrowing it, for example to journal files only. SQLite gives new journal files the mode of the main database file, so a file created here at 0600 already produces 0600 journals, and a shared 0640 file produces 0640 journals, which is consistent. I will update the comment to explain this.

The creation path with NewOnly stays the same, including the check that tolerates a file appearing at the same moment. The test should open a catalogue with no file yet and with existing files at 0600, 0640 and 0644. It then checks the mode of the main file and its journal files after opening. A new file must come out 0600, and an existing one must keep its mode.